When a host does not clamp layer parameters to their declared ranges, extreme placements break rendering. Examples are a position of 3e40 percent, infinity or NaN as a position, an infinite scale, or a huge rotation. The kernel's integer texel arithmetic can overflow, and the GPU output can drift from the CPU compositor or write outside the render window. Both render paths should accept any value a host passes, agree with each other, and stay within the window. A tiled layer should still cover the frame, and a placement that cannot be drawn should draw nothing. The GPU render tests should prove this for each such value.

The GPU render test file has one comparison test today. It renders the CPU path through `renderBoth`, renders the same window with `zvhost::Gpu::Metal`, and checks three things inline. Status must be OK with no CPU fallback. Every float the CPU wrote must be within `kTolerance` of the GPU value. No float the CPU left as `zvrender::kUntouched` may be changed by the GPU. Nothing in this file covers parameter values outside the declared ranges, and a host is free to send those.

The cause sits in layer preparation. `buildMap` derives the affine coefficients (ux, uy, u0, vx, vy, v0) straight from the params. A far origin or an infinite scale gives texel positions that cannot fit an int32 on the CPU side or an int64 after the kernel's Q32 conversion. I plan to add a pass after `buildMap` in `prepareLayer` that keeps every position over the frame below 2^29 texels. Because the map is affine, checking the four corners of the frame is enough. For a tiled layer that reaches too far, I reduce the origin modulo the texture period with `fmod`. A non-finite origin restarts at 0. If the map still reaches too far after that, which is what happens with a NaN rotation, an infinite scale, or an untiled far position, the layer is made untiled and collapses to a point left of the texture. It then draws nothing.

I fix this in shared preparation rather than clamping inside the kernel, or only in the OFX parameter conversion. Preparation feeds both the CPU compositor and the GPU path, so they see the same normalized map and parity holds by construction. A clamp only in the kernel would make the GPU diverge from the CPU on exactly these inputs. It is also worth noting that reducing the origin by whole periods leaves a tiled pattern unchanged.

In this file I first pull the body of the existing comparison out into a fixture helper, `expectGpuCloseToCpu`, which takes the window and a label. The old test keeps its behaviour and gets the label "offset window". A new test then loops over a table of placements, given in the parameters' own units: percent for position and scale, degrees for rotation. The table covers 3e40 on both axes, -3e40 and 1e22 on posX and -1e22 on posY, positive infinity for posX, NaN for posY, infinite and -1e40 scale, a rotation of 3e38, and a NaN rotation. For each entry it sets the parameter on layer 2 and renders both paths over a 64 by 36 frame with no padding. It compares the results and then restores the default: 30 for scale and 0 for everything else. I should still confirm that these are the fixture's real defaults, because a wrong reset would leak into the next case. A small `describe` helper formats the parameter name and value with `%g` so a failure says which case broke. That needs `cstdio`, `string` and `limits`.

Edge cases I want covered: values that overflow float when the host's double is narrowed, since 3e40 becomes infinity as a float. NaN positions, which fail every comparison; the reach check is written as a negated less-than so NaN counts as out of reach. Also the untiled far case, which should leave the frame unaffected, although that one lives in the other suites.

Other places need matching coverage. The conversion tests should pin how host values map into `LayerParams`. The kernel parity suite should run a shared set of extreme placements both tiled and untiled. The app preview should handle the same values from the request without crashing: a tiled thumbnail still covers the frame, and a NaN rotation shows the frame alone. Here, the test must show that the GPU neither falls back nor diverges, and touches nothing outside the window.